The human-readable output of the ipconf tool shows bare four-letter wire codes such as HNAM, STAT and ADDR. An operator then has to know the protocol to read a dump or a watch. The text output, and the page, should use plain words like "host name", "mode" or "link" and read as "label: value".

Some codes mean different things in different containers. STAT under INFO is a mode, and under INTF it is a link state. The words should follow the container.

JSON keeps its wire codes so scripts do not break, and it may also carry the words.

Today the element table pairs each four-character code with its rule and nothing more. The printer in the decoder prints `type` padded to five columns, so a person sees "HNAM  device-1". There is nowhere to keep a human name for an element. Some codes are also ambiguous: STAT is a mode inside INFO and a link state inside INTF, and ADDR is an address inside IPV4 but otherwise names who a reply is "for". So a plain code-to-word map is not enough.

I am putting a small constexpr table of label rows beside the element catalogue. Each row holds a name, an optional parent and the words. The lookup first tries an exact name and parent match, then a row with an empty parent, and finally falls back to the code itself, so an element missing from the table still prints. I am keeping this separate from element_rule instead of widening the rule rows, because one code can need two labels depending on its parent, while a rule is per code. Being constexpr, it stays usable from both the decoder and anything that renders the page.

The decoder needs to attach a `label` next to `type` for leaves and for nested containers. Top-level messages keep only the type. print_fields should prefer the label and print "words: value", with meanings shown as "meaning (number)". The existing JSON dump test expectation changes, because fields now carry `label`. Tests should pin the disambiguation: "mode: normal (0)" under INFO, "link: up (1)" under INTF, and "host name:" with no HNAM left in the text output of watch.